Two test files each carry their own private copy of a small "read a file's bytes" helper: the demo credentials test and the user data protection test. The copies are identical and can drift apart. The shell test support header is the place where such shared test helpers belong. The tests should use one shared helper, and the behaviour must stay exactly as before: an unreadable file gives empty bytes. The aim is to cut duplication so the next test that needs file contents does not add a third copy.

Today TestDemoCredentials and TestUserDataProtection each define a `contents(path)` in an anonymous namespace. Each opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The demo credentials tests use it to check that neither the clear password nor its base64 form reaches the file, and that older values are gone after a rewrite. The protection tests use it to check that the key file is never replaced, even when it is damaged. Both copies are identical.

I want one inline `fileBytes` in the `sorvane::testing` namespace of ShellTestSupport.h, with the same semantics, and each test pulls it in with a using-declaration. I'm not just leaving both copies, because the header already exists for exactly this kind of shared test plumbing. In the same header I'm moving out the `ask` helper and `kAnswerWaitMs`, since the header now includes BridgeTestSupport.h. Those probably live there now, and I still need to check that their definitions there match so nothing is declared twice. The protection test keeps its own `modeOf` because only it needs stat. The header needs QFile; I should confirm it is included there or comes in transitively.

Alongside this, the setup and login dialog tests get a member-owned dialog that cleanup() resets before the station. That way the dialog never outlives the SessionManager it points at, even when a QVERIFY returns early. These are behaviour-preserving refactors. The existing tests are the check: key bytes unchanged after a second protect, "short" kept after a failed protect, and no password text in the credentials file. They should pass unchanged, and the empty result on a missing file stays as before.